When a translation catalogue fails to load, the loader only reports that it failed. Nobody can tell whether the file could not be opened, was too large, was malformed, formed a dependency loop, pulled in too many catalogues, or whether one of its dependencies was the real problem. Users end up with an untranslated interface and maintainers have nothing to go on. Loading should still accept or refuse a catalogue exactly as it does today, but a refusal should come with a short, readable reason. When the failure is in a dependency, the reason should name that dependency.

Today `CatalogueTranslator::LoadChecked(path)` seeds a budget of `MAX_CATALOGUES` and an empty loading stack, then calls a private overload that returns a bool. That overload collapses every failure into `false`. It does so when the budget runs out, when the absolute path is already on the loading stack, and when `ReadCatalogue` returns nothing. `ReadCatalogue` itself returns an empty array both when the open fails and when the file exceeds `TranslationCatalogueCheck::MAX_SIZE`. `TranslationCatalogueCheck::Loadable` also returns an empty array without saying why. `LoadDependencies` stops at the first bad name or failed child and passes the bare `false` back up. Qt's `load` returning false vanishes the same way.

I want a reason string to travel alongside the existing result. The public `LoadChecked` keeps its bool and takes an optional `QString*` for the reason. The recursive worker becomes `Load` and returns a `QString` that is empty on success. That matches how the catalogue walk already reports problems as text. It also lets me compose messages as they climb the dependency tree: a failing child is wrapped as "its dependency 'name': …". A failure three levels down therefore reads as a chain of names ending in the root cause. An enum would lose both the walk's detailed text and that nesting, and returning bool plus an out-parameter at every level would just thread the same string around more awkwardly. Keeping `LoadChecked` as the entry point, with the pointer optional, spares existing callers any change beyond the header, which needs updating for the new signatures and probably a `nullptr` default.

Each refusal gets its own words. `ReadCatalogue` splits its combined condition so an open failure carries `file.errorString()` and an oversize file says "catalogue too large". The budget check and the loop check separate, so "more than N catalogues in all" is distinguishable from a dependency loop. `Loadable` gains a `QString*` so the walk's reason comes through; I only call it when reading produced no problem. A name that is empty or holds a null character gets "no such file". So does one that `DependencyPath` cannot resolve, since both leave `path` empty. A false from Qt's `load` becomes "Qt refuses to load it".

The acceptance logic must not move. Loading only proceeds if the dependencies load without a problem. The absolute path is still pushed before recursing and popped afterwards, whatever the outcome. `dependencies` is still cleared whenever the dependencies or Qt's `load` report a problem, so a half-built translator holds nothing.

One edge case needs care. An empty file, or a read that yields no bytes without setting a problem, goes on to `Loadable` with an empty array. The walk should then produce its own reason. I should check that the rest of `ReadCatalogue` cannot return empty bytes in a case where the walk would somehow accept them. Otherwise the empty `catalogue` would come back with an empty reason and be mistaken for success.

Tests should pin each message to its cause: an unreadable path, an oversized file, a malformed catalogue with the walk's reason, a self-referencing or mutual loop, more than `MAX_CATALOGUES` files, a missing or null-containing dependency name, and a failure two levels deep whose text shows both dependency names in order. They should also confirm that `LoadChecked` returns the same bool as before on valid and invalid input, and that passing no pointer still works.